When the version file is fetched over HTTPS and the server redirects that request to a plain-http address, the downloader should refuse it. The fetch should fail, no version file should be written to disk, and the error text should name the plain-http location it came from. Otherwise an HTTPS update check can quietly fall back to an unencrypted source.

The HTTPS download tests already check that the test CA is trusted and that a wrong certificate or host is rejected. Nothing yet covers a redirect that leaves TLS. FetchVersionFile goes through TVexDownloader, which I expect follows redirects. I still need to check whether the redirect path compares the target's scheme with the original request's scheme. If it does not, a 3xx from the TLS simulator pointing at a plain ProviderSimulator would be followed, and VerInfo.inf would be stored from an unencrypted response. The refusal belongs where the downloader follows redirects, not in each caller, so every HTTPS fetch gets it. The error should say "plain http from" followed by the target URL, so a user can see where the downgrade came from.

The test runs two simulators, a plain one and a TLS one built from MakeTestCertificates. A Redirect rule on VerInfo.inf points the TLS one at the plain one's URL, and limits.CAFile is set so the TLS handshake itself succeeds. It checks three things: FetchVersionFile returns false, `why` contains the scheme message with the plain URL, and no output file exists. That last point matters because a partial write must not survive a refusal.